The Gaussian blur runs on a single thread. It does all the row passes and then all the column passes in sequence, so large pictures blur slowly even on machines with many cores. It also only blurs a whole bitmap in place. A caller such as the unsharp mask, which needs two blurred versions of one area, must first copy that area into separate bitmaps. I want the blur to use all cores and still give byte-for-byte the same result as one thread. I also want it to blur a rectangle of one picture straight into separate target rows.

Today GaussianBlurBitmap builds the kernel, then walks every scan line in order. It blurs each line through one buffer sized for the longer side and copies the result back. After that it walks the columns in strips of 32. For each strip it gathers the strip into a column-major buffer, blurs each column, and scatters the result back. All of this happens on one thread, and it only works on a TBitmap in place. The unsharp mask therefore copies the area into c1, assigns c2 from it, and blurs each copy. That means two full copies before any blurring starts.

Every row is blurred independently of the others, and so is every column. This work splits cleanly. A band of rows touches only its own rows. A strip of columns touches only its own bytes in every row, so strips never overlap. The one ordering constraint is that the column pass reads what the row pass wrote. I keep the two as separate parallel calls with ParallelRowsByPixels. The first covers the rows, weighted by w per row. The second covers strip indices, weighted by kStrip·h per strip. I rely on the first call finishing all its bands before it returns, which I should confirm in the parallel helper. Each band or strip range gets its own line buffer, gather and blur buffers, and accumulator vector. No scratch state is shared between threads.

The interface change matters more than the threading. I move the work into GaussianBlurRows, which takes source row pointers and destination row pointers plus w, h and ch. It works in place when both arrays are the same, and out of place when they differ. The row pass always blurs into a private line buffer and then copies it into dstRows[y], so in-place and out-of-place calls behave identically. The column pass then works only on the destination. The unsharp mask can then pass pointers into the bitmap offset by the area's left edge, and blur into planes it allocates itself. This is better than keeping the copy-to-bitmap path and parallelising only inside GaussianBlurBitmap, because those copies are pure overhead. GaussianBlurBitmap becomes a thin wrapper. It collects ScanLine pointers, calls the new function with the same array twice, and calls Changed. It keeps its early return for radius not above 0 and for formats other than pf8bit and pf24bit.

Several edge cases need care. If w, h or ch is 0 or below, the function returns at once. For a radius of 0 or below, MakeGaussianKernel already yields the centre tap alone, so the function simply copies source to target. The header comment should say so, because out-of-place callers rely on the target being filled. The last strip can be partial, so k = min(kStrip, w − x0) must bound every inner loop. The row buffer now only needs w·ch bytes rather than max(w, h)·ch.

Besides the declaration and header comment, the file needs the platform parallel header. The unsharp mask switches to the row-pointer form. It also loses its threshold table built from a blurred bitmap, so that part needs its own rework.

The test should pin down determinism. It blurs the same picture normally and again under TParallelLimit of one, for both pf24bit and pf8bit, and requires identical bytes in every row. A width of 700 is not a multiple of 32, so the partial strip gets exercised. A patterned fill such as (x·7) ^ (y·13) makes any misplaced band or strip show up.